When no SVG cleaning step is supplied to the compression service, an SVG file currently comes back as "unsupported", so SVGs go uncompressed even though the engine has an SVG cleaner. SVG files should always be handled. With no cleaning step given, the built-in cleaner should be used: comments and insignificant whitespace are stripped, and a malformed SVG is reported as a document compression failure.

Today the test for SVG dispatch assumes that an empty `cleanSVG` neighbour yields `Result::unsupported("svg")`. The service source also carries its own SVG encode path: a size-limited `readSVG`, `writeCandidate` and `cleanSVGDocument`, which wraps the injected cleaner and maps `SVGCleaner::Failure::unsupported` to a decline. I plan to move that work into the SVG compressor in the documents area and have the service include it. The `Neighbours` comments will then say that an empty `cleanSVG` means `SVGCleaner::clean` and that production now includes SVG cleaning. I'm keeping the injection point so tests can still stub the cleaner, rather than removing it.

The new test has to pin down the default behaviour end to end. A small SVG with a comment and indentation should compress from 33 to 15 bytes, with `pixelsUntouched` set, and the file on disk should become exactly `<svg><g/></svg>`. Because the revert handle is opaque, I copy it from the outcome before comparing. An unclosed SVG built with `svgBytes(3000)` must fail with `documentCompressionFailed` and the message "The SVG is malformed". The old assertion that an SVG is unsupported goes away from the existing stubbed test.